The offline `lookup` command answers differently from the running service. It reads a file or standard input and prints CSV. But it looks numbers up with the plain number data only. It ignores the operator's segment files and the label database, so its rows can disagree with what the service returns for the same numbers. It also offers no output form other than CSV. I want `lookup [FILE|-]` to accept `--segments`, `--database`, the label-rule options and `--format csv|jsonl`, and to give the rows the service would give. An unusable segment file or database should be reported before any row is written.

Today `runService` hands `lookupToStandardOutput` only `line.lookupFile`. The lookup builds a bare `NumberLookup` and a `BatchLookup` fixed to CSV. `parseCommandLine` returns early for "lookup", so no option reaches it. In the service itself the data setup is inline. It loads segments with `SegmentTable::load` and rethrows `SegmentFileError` as "cannot load segments: ...". It picks `line.database` or `defaultDatabase()`, opens a `PgStore` for a postgres URI or a `SqliteStore` otherwise, and takes the reporter secret from either. The lookup could never share any of that.

I could copy the setup into the lookup command, but then the two paths would drift, and matching the service is the whole point. So I'm moving it into shared helpers in a site-data unit: `loadSegments`, `labelDatabase` and `openLabels`, which returns the store together with its reporter secret. `runService` keeps the same behaviour and the same order: time the segment load, then open the database before serving, with the networks seeded from the secret. The store headers leave this file, and it keeps only what it still needs. The lookup takes the whole `CommandLine`, builds a `Site` over the segments and labels, and writes rows through a `BatchWriter` in CSV or JSON Lines. Any setup exception is printed with the program name and ends with exit status 1 before any input is read. The parser now has to let lookup through its normal loop. It accepts only the lookup options, allows a single positional file, and treats "-" as standard input.

Tests should check that a lookup with segments and a database gives the same rows as the service. They should also cover: the error from a bad segment file coming before any output; `--format jsonl`; a second file being refused; and a service-only option such as `--listen` being rejected under lookup.